The benchmark that times a 10 MB page check in the background worker gives a misleading number. It runs the check only once, so the figure mixes real work with the one-off cost a brand-new thread pays for its fresh memory. It also waits by polling the event queue in a loop with timeouts, which is not how the application itself waits. I want the reported worker time to show both the first-run cost and the steady cost of a second run. Waiting should behave like the application's own event loop, so the numbers match what users actually see.

Today progressAndStop builds a 10 MB page and starts one PageCheckRun. It counts progress reports and records the last percentage. It then waits for finished by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until a done flag flips. It prints one "10 MB in the worker, to its findings" line. For the stop case it starts a second run and spins processEvents for a second. It then reuses the first QElapsedTimer to time stop() and the destructor's join.

There are two problems. A single run folds in the first-touch cost of the worker thread's new memory, so the figure is not what a second check costs. The polling wait also differs from how the application waits, and the timeouts can blur the timing. To fix the first, I run the same check twice in a loop and give each run its own label ("first run" and "second run"). Each iteration gets its own PageCheckRun, counters and timer, so nothing leaks between runs. Keeping the page text outside the loop means both runs measure the same input. A comment explains why the first run is slower.

For the waiting, I use a local QEventLoop and connect finished straight to its quit. That replaces the done flag, and exec() blocks exactly as the real event loop would. The one-second pause before stopping becomes a QEventLoop quit by QTimer::singleShot(1000, ...) instead of the elapsed-time spin. This needs the QEventLoop and QTimer includes. Since the first timer now lives inside the loop scope, the stop measurement needs its own QElapsedTimer, started just before other->stop().

One edge case: if finished were emitted before loop.exec() is entered, quit would come too early and exec would hang. That depends on PageCheckRun delivering finished through the event queue, which it probably does because the run lives in another thread; that still needs a look. When I run the benchmark, I expect three timing lines and sensible progress counts ending at 100 for both runs. The stop timing should still come out small.